The simulated HID backend's per-device configuration struct is named in a way that doesn't fit how it is used. It describes how a simulated adapter is set up, not a formal specification. The name should read naturally at every call site, including this stress test, the fuzzer, the benchmark and the UI tests. Behaviour must not change.

The stress test builds a SimulatedDeviceSpec with a path, a serial and 128 input buffers, then passes it to CSimulatedHidBackend::AddAdapter. The backend's Device keeps a copy in a member called spec and reads vendor and product IDs, serial, report lengths, queue capacity and the IDs-known flag from it. I'm renaming the type to SimulatedDeviceSetup, along with the member and locals (spec becomes setup). The alternative is leaving the old name as an alias. I'd rather not, because then two names would describe one struct. A plain rename keeps a single vocabulary.

Every user has to move together: the backend's Device, MakeDeviceLocked, the fuzzer, the benchmark Rig, the frame test helper, and the adapter-list tests, whose "mouse" local changes its declared type too. The header declaring the struct and AddAdapter's overloads probably needs the same edit, but I still need to check that. No test pins anything new. This stress test should still connect, stream and stop a thousand times with the 128-report queue. It also needs to compile against the renamed type.